File reading, file writing and setting a variable each report refusal their own way: an optional result plus an error string, or an optional refusal message. Callers all repeat the same check-and-copy boilerplate. Refusals should travel one uniform way, so callers stay short and no failure is silently dropped.

Today windowStepsOfScript declares a local string, hands it to readWholeFile along with kMaxLineFileSize, and checks the optional WholeFile it returns. If that optional is empty, it prefixes "not a script file: " to the reason and returns false. Otherwise it reads text through read->text. Once readWholeFile is changed to return a WholeFile and throw Refused, this call site has to catch Refused instead. It builds the same message from e.what() and still returns false, so its callers see no difference in the bool-and-error contract. The type has to be declared before the try block, then assigned inside it, and read.text is used afterwards. Because of this, WholeFile probably needs to be default-constructible and assignable, and that is worth checking.

Other call sites move to the same form. These include scriptExpectsCalls, ScriptRunner::run, Console::runFile, writeConfig, presetDescription, writeFileAtomically, and variables().set. readWindowScript instead lets Refused propagate and returns the steps directly. I keep windowStepsOfScript's signature rather than converting it too, so its callers stay untouched. A test should check that a refused file, for example a directory or a file that is too large, yields false with an error that starts with "not a script file: ". It should also check that a valid script still parses line by line.